Opening a report must never change the file on disk. Today the loaded document's section store is an ordinary writable store. If anything edits it in memory, its contents are written back over the report when the store is released, which happens on reload or when the document goes away. Viewing a report should leave its bytes alone. Editing the store in memory should still work, and an explicit request to save should fail with a clear error.

The loader is also one long function that resets the document by hand, field by field. It should be easier to follow, and a reset should not miss any field.

Right now `loadContent` does all of the loading in one body. It copies the text into `rawText` and splits it into `lines`. It builds the `TBigIniFile` store from the path and the content, and sets the progress maximum to the line count plus 33. It then reads the Sections list, the fixed tags and the General fields, classifies and colours every line, and builds the variables and table rows. `resetDocument` clears each member of `ReportDocument` by name. The store is built with the ordinary writable constructor. Its destructor calls `UpdateFile`, so `doc.store.reset()` in a reload, or the destruction of the document, writes the report back if anything changed it in memory. Nothing a viewer does should be able to touch the report, so the store has to be opened read-only.

The store is moving to a store directory and is gaining a read-only form. It has constructors taking a `readOnly` tag: one reads the file, the other takes content in memory. Its destructor skips `UpdateFile`, and an explicit `UpdateFile` on a changed read-only store throws the "open for reading only" error. In this file I only switch the construction to `TBigIniFile(readOnly, doc.path, std::move(content))`. The in-memory form matters here because the loader already has the text and should not read the file a second time.

I am also splitting the loader into steps that match what it already does: `openText`, `readFixedFields`, `classifyAndColour` (which returns the kinds) and `readLineEntries`. `loadContent` calls them in order, setting the progress maximum after `openText`, and then runs the rules. The pump lambda becomes a small `breathe` helper taking the options, because the steps now live in separate functions. I could have left one function and only changed the store call. But the body is long enough that the early text setup, the fixed-field reads and the line pass are hard to read apart.

Some things must stay exactly as they are. The progress maximum is still set right after the text and store exist, using `doc.lines.size() + 33`. The pump still runs every 8192 lines during classification. The coloured-line search still finishes, and its working memory is freed, before the variables are built. The only change in order is that `prepareRegistryTable` and `prepareFilesTable` now run after classification rather than before it. As far as I can tell neither one depends on the kinds, but that needs checking.

`resetDocument` becomes `doc = ReportDocument{}` followed by setting the path. That way a field added later can't be forgotten in the reset. It needs `ReportDocument` to be move-assignable. The mutable `wholeText_` cache was the odd member, and I am removing it together with `getvalue` and `wholeText` from the document. I need to look for any remaining callers of those two and move them to the tag values or the line views. `splitLineViews` and `splitLines` are general text utilities, not report logic. They move to the lines header under util, and the document header stops declaring them. Their callers and tests have to pick up the new include.

For tests, the store already has a case showing that a read-only store, whether read from the file or from memory, answers reads and accepts writes in memory. The same case shows it leaves the file's bytes untouched after release and throws on `UpdateFile` when changed. On the document side I want two checks. First, loading a report, writing through `doc.store` and then reloading or destroying the document must leave the file unchanged. Second, loading the same sample reports must still give the same variables, colours, sections and progress steps as before the split.